WindowsInfo::_exec is public only so that tests can call it. Any other code can therefore call the internal tool runner directly and skip the normal query path. It should be private to WindowsInfo, and the tests should still be able to check it.

Today WindowsInfo declares _exec in its public section. The leading underscore hints that it is internal, but nothing in the language enforces that. I want to move it into a private section and keep its comment: standard output when the tool exits with code 0, nothing otherwise. Declaring each test class as a friend would bind the header to test names. Instead I'll include core/TestAccess.h and declare TestAccess as a template friend. The test file then specialises TestAccess<WindowsInfo> with a static exec that forwards to _exec. This matches how the cache manager's private helpers are being reached in the same change.

The runner-injection and reset hooks stay public, because tests call them through the ordinary interface. The existing test, where a failing fake tool yields no value, should switch to TestAccess<WindowsInfo>::exec. It should still pass unchanged. I still need to check that no production caller of _exec exists outside the class.